The language now has sums, products and integrals, but the optimiser does not understand them. It handles only the flat top-level program. The bodies of loops are never optimised. A loop whose bounds are constant and whose body depends on nothing outside itself gets evaluated on every run, even though its value is fixed. Common work that involves a loop is not shared either. The optimiser should handle programs with loops. It should optimise every body, fold self-contained loops over constant bounds to the exact value the program would compute, and treat loops as the costly operations they are.

Right now `optimize` builds a single `Optimizer` and runs it over the top-level program. While it builds the graph it calls a file-local `operand_count` and `fold`. Both assume the parser's original instruction set, so any other tag falls through to their defaults: two operands for the count, and `op.value` for the fold. A loop tag does pop two bounds and push one result, so the count happens to be right. But if both bounds are constants, the node gets folded to `op.value`, which is the body index, and that is wrong. Nothing touches `program.bodies` at all. The shape comparison and hash look at `op.value` only for `Const`. Two loops over the same bounds with different bodies would therefore share one shape and be merged.

My fix is to move the operand count and scalar fold into a shared place, `detail::operand_count` and `detail::fold` in loops.h, next to a `detail::run_loop` that the evaluator also uses. For a loop node, "constant" then means the bounds are constant and the loop is self-contained. The fold calls `run_loop` on the root program, with a zeroed slot context and no work sharing. Because of that, the folded value comes from the same code and the same body the program would have run, so the bits match. I'm deliberately not writing a separate interpreter inside the optimiser. Its results could drift from `run_loop`, and the fuzzers compare exact bits.

Order matters here. A folded loop has to run the optimised body, because that is the body the program will actually execute. So `optimize` optimises the bodies first, in index order, and appends each one to an accumulating `out`. That depends on the parser numbering inner bodies before the bodies that name them; I should check this holds. Then it optimises the top program against `out` and moves the bodies in. The `Optimizer` takes the root reference and an `in_body` flag. Inside a body I never fold a loop. An inner loop shares its `detail::Work` with the loop around it, and folding it there would change that accounting, probably including how the term limit is counted.

"Self-contained" means the following. The body has `vars_used` and `params_used` both zero. No instruction reads a local belonging to an enclosing loop, whether as a Var at `VAR_LOCAL + k` with k below the loop's level or as a slot read at `SLOT_LOCAL + k`. And the same holds recursively for the bodies of any loops it contains. Those inner bodies can still read their own locals and the locals of loops between them and the outer one, since those levels are at or above `level`.

Beyond folding, shape equality and hashing must include `op.value` for loop tags, so that only loops with the same body are merged. Sum, Prod and Integral belong in `costly`, which makes them worth sharing even when used just twice. Edge cases to think about: a sum with more terms than `MAX_LOOP_TERMS` over constant bounds. The header says that should be an error when the bounds are constant, so probably the folding here just reproduces whatever `run_loop` returns, possibly NaN. Also an integral over a constant-bound, self-contained body, which folds through the adaptive quadrature exactly as runtime would.

Tests should pin down these cases. A constant sum folds to the same bits as the unoptimised evaluation. A sum whose body reads x, a parameter or an outer local is left unfolded. Nested loops fold only at the top and stay correct. Two loops with equal bounds and different bodies are not merged, while identical loops are shared. And bodies come back optimised with their indices preserved.